The history file code keeps its own raw read loops, three copies in all, which duplicate the shared piece reader in the regular-file helpers. The piece size is also defined in two places. Reading should happen in one place, so a fix to EINTR handling or to error reporting applies to every data file, while history errors still come out in German and name the history.

Today readPiece in the regular-file helpers reads up to 65536 bytes into a stack buffer and retries on EINTR. The history code keeps its own copy of the same logic. readHistoryFile has a loop over a heap buffer sized by readPieceBytes, the history header defines that constant, and the conversion code has a feedPiece that repeats the loop again. checkHistoryFile also opens the file by hand instead of going through readHistoryFile. I move readPieceBytes into the regular-file header next to readPiece, and readPiece's buffer takes its size from that constant. The history header then includes regularfile.h.

I could make readPiece speak German, but it serves every data file. Instead, feedHistoryPiece catches the TaktomatError and rebuilds the message from systemError() with historyReadMessage. That only works if systemError() carries the errno, so I should check it does, and the readPiece comment should say so. checkHistoryFile collapses onto readHistoryFile. Its false return means the file is missing, and the form fields are left unset. The conversion calls feedHistoryPiece and reuses one string across pieces, which feedHistoryPiece clears each time. A test should pin down that a read error on the history still yields the German message, and that a missing file reports exists false.